When a print run is destroyed while lp is still taking one of its documents, the end of that lp process can report back into a run that no longer exists. A run that goes mid-hand-over should instead stop quietly: hand nothing more over, get no answer from the lp it started, and keep its record of unfinished prints so the next start can name those documents. A later run must still print normally and show no message. Documents stored from the order screen should also keep printing after that screen is closed.

A run hands each document to an lp process, and that process's end is reported back to the run. If the run's owner goes while lp is still reading a document, the process is torn down along with the run, and its finished signal can reach an object that is halfway destroyed. The fix is to give each hand-over a deleter that, when the run is destroyed, disconnects the process, kills it if it is still running, waits briefly and then deletes it. The run also gets a context object and a wait-notice timer of its own, so no callback can outlive it.

I considered making the destructor wait for lp to finish. I rejected that because an lp that never answers would then hold whoever destroys the run, usually the order screen. Keeping the run alive through its owner does not settle the matter either. The order screen will probably move to a shared run that is never destroyed, so its documents outlive the screen, but a standalone run can still be destroyed while it is busy. That case needs its own guard. The record is deliberately left in place: the document was never confirmed, so the next start should name it.

To test this I need an lp that stalls in a controlled way. The setup of a fake lp on PATH for a "Counter" queue is repeated in several tests, so I am moving it into a shared fixture that takes the script body and offers a folder and file paths. This test's script creates a job file as soon as it starts, drains stdin, and then loops until a release file appears. Counting the job files tells me how many documents lp has started to take. Writing the release file lets every stalled lp finish. TearDown writes it before dropping the fixture so no script is left behind.

The test turns on printOnCommit and records a delivery on a run it owns. It starts the print and waits until exactly one document has been handed over while the run is still waiting. Then it destroys the run and writes the release file. After that, exactly one record must remain. Next, a fresh run prints an order of type 0 and must stop waiting. The count of job files must come to one from the destroyed run plus three from the later run, the record count must still be one, and no message box may have been shown. The hand-over count is the key check, because it shows the destroyed run sent nothing more after it went.